The packing tool and the viewer each have their own way of writing files atomically, and the web viewer does not write atomically at all. We want all output, including the self-contained executable panorama, to go through one shared atomic writer. Large writes should also show progress.

Right now writePanorama calls qbzpack's writeFileAtomically with a bare bool to mark the self-contained viewer output as executable. The HTML page and the plain container are written with that bool set to false. There is also a second writeFileAtomically in the appended-extras header that returns a bool. Test and bench helpers call it, and the web backend's saveBytes writes kPanoramaFile with plain fopen/fwrite. So there are two writers with different contracts. I'll move the atomic write into platform (platform/atomic_file.h) with a FileMode enum, and give qbzpack a thin writeOutputFile wrapper. The wrapper keeps the ToolError-on-failure behaviour and adds a progress line for slow writes. The mode defaults to Plain, so only the viewer-bundled case passes platform::FileMode::Executable. That reads better than a trailing true.

Everything else has to follow. The headless tests, the bench and the web saveBytes switch to platform::writeFileAtomically. writeFilesTogether takes platform::NamedFile. pngBytes replaces the callers' encodePng, so png_output.h includes drop out. Tests should pin down three things. The viewer-bundled output ends up executable and the others do not. A failed write leaves the previous file intact. Errors name the path.